When the user closes the player, whether the video window is shown or hidden, playback stops, but the position bar's timer may keep running and waking the app for nothing. A closed player should stop every periodic wake-up, so an idle app truly idles.

The close path already ends in Idle(), not Playing() and not visible. These tests never ask whether the position bar's timer stops with it, so a timer left running would pass unnoticed. The clock face is moving from fixed 50 ms ticks to a single-shot timer armed for the next change of its picture. In the same spirit, a closed player has nothing to report, and its bar should not keep ticking.

In TheCloseCommandStopsAtOnceHiddenOrShown I check bar->timerRunning() is false in two places. The first is right after close() from the window. The second is after FormClose() on a fresh play. The preview test gets the same check after a close while playing. I am leaving the later check intact: a second play after a close still plays, with ticksUntilIdle() of 1. So the bar must be able to start again. Stopping the timer for good is the wrong fix.